In the logbook figures test file, the helpers and the tests are split across scattered anonymous-namespace blocks. The `reveal` helper is internal, but the `TEST` definitions sit outside the namespace, as does the small `contentsOf` helper, which has its own separate block. I want one anonymous namespace that wraps everything from the helpers to the last test. This keeps all of the file's symbols local to this translation unit and makes the layout easier to follow.

At the moment the file closes its anonymous namespace right after the `reveal` helper. It then opens a second anonymous namespace just to hold `contentsOf` and closes that one too. That leaves the `TEST` bodies, and anything they define, at namespace scope with external linkage. Besides being inconsistent, this means file-local names could collide with same-named symbols in other test files when everything links into one binary.

My fix is to remove the early closing brace after `reveal` and drop the separate block around `contentsOf`, so both helpers share the namespace opened near the top. Then I close that single namespace after the last test, `aSearchThatRunsPastMidnightTakesItsRealMinutes`. Googletest's `TEST` macro works inside an anonymous namespace, so registration should be unaffected. `TempFolder` and `logbook::minutesBetween` are used in the tests, and their lookup still needs a quick check, but unqualified lookup from an inner namespace should find them as before. Nothing about the assertions changes, so the existing tests themselves are the check that this compiles and behaves the same.